The expression file written alongside the MIDI file follows the MIDI pass as it goes, which assumes roll positions never go back. Rolls read from files always keep that order, but a roll built in memory may not. For such a roll, writing the expression file during the MIDI pass must still give exactly the same bytes, velocities and pedals as writing it on its own, for both plain and expression profiles.

Shaping holes alongside the MIDI pass relies on positions only ever moving forward. That lets each shaped event be handed on once nothing still to come can land before it. A roll that goes backwards breaks this. The stream reports such a roll by refusing the block, and the load then has to shape the whole roll, as writing the expression file alone does. I don't want to sort the events or reject the roll. Either would make the side output differ from the standalone writer. Rolls from disk keep their order anyway, so the whole-roll walk only ever runs for hand-made rolls.

The test has to make the backward step late. I build a HandRoll with 3 × 4096 alternating raw events at positions 10·k. Only after all of them do I open note 109 at position 5 and close it at 900. The out-of-order event then probably arrives after several blocks have already gone through. That is the hard case: anything already handed on must be dropped or redone, not left mixed into the output. I run the check under "88-note" and "welte-red", which probably covers both the as-punched path and the shaping path. For each profile I keep the side output's bytes in memory and compare them with a file written by WriteExpressionFile on its own. I also require the same velocities and the same number of pedal events. Finally, the output must report itself as written, so the load neither fails nor skips the file.